The drive list builds its entries lazily, the first time anything touches it. Changing drive or folder without a window, or before the list is ever shown, still reads every drive's label. Slow network drives then stall that change. Labels should be read only when the list is actually shown.

Right now DriveList::Entries() calls Build() if built_ is false, and SelectDrive does the same. So any drive change triggers Build. That happens even when the folder view follows a path onto another drive and no combo box exists. Build calls LogicalDrives and reads each volume's label through VolumeText, which can hang on a network share.

I'll make Build public and let it guard itself with an early return on built_, so that calling it twice is harmless. Entries() becomes a plain const accessor. SelectDrive stops building and, before Build has run, only updates currentDrive_. Build then selects the current drive once it runs.

DriveCombo::Show has to call drives.Build() before reading the entries. The tests that read entries now call Build explicitly.

A new test changes folder to Z: with the list never shown. It checks four things: that the folder path follows to Z:\Pub\Deep, that no volume reads happen, that CurrentDrive follows to 'z', and that a later Build selects the Z entry without raising another change notification.